When a song install fails partway, it can leave things behind in the destination folder: the downloaded archive it kept, or a folder it reserved and only partly unpacked into. The caller gets only an error text and has no idea those files exist. A setlist import that fails should put the destination back exactly as it was, but these leftovers escape its cleanup. A refused import then leaves stray archives and half-filled folders in the user's song library. The install should report what its failure left behind so the caller can take it back.

Today `unpack_archive_file` reserves a numbered folder named after the stem and unpacks the archive into it. Only on success does `remove_archive_and_scan` delete the archive. If `reserve_numbered_folder` fails, the archive already placed in the destination stays there. If `archive::unpack_archive` fails, both the archive and the reserved folder, possibly partly filled, stay. `zip_route` has the same gap. Its `claim` lambda reserves a folder that `unpack_zip_file` or `unpack_zip_bytes` may fill, and on failure the route just returns the error. The callers only learn "it failed" and never learn what now sits in `dest`. The setlist import tracks what it wrote so it can take it all back, and these paths slip past it.

I don't want to delete these leftovers inside the install itself. The archive is deliberately kept when unpacking fails, and `install_downloaded_file` and any other callers probably rely on that. What to do about leftovers is really the caller's call. So I'll add an optional out-parameter, a `std::vector<fs::path>*` named `left`, carried on `Target` and filled in from `DownloadedFile::left`. `install_downloaded_file` passes null, so its behaviour stays the same. A small helper, `note_left`, appends a path only when the caller asked and something actually exists there. It checks with `symlink_status`, so a link counts as present without following it, and missing paths are never reported.

In `unpack_archive_file`, a failed reservation notes just the archive. A failed extraction notes the archive and the folder. For zips, `claim` now records the folder it reserved in a captured optional. On failure I note it only if it was claimed. If the zip is rejected before `claim` ever runs, nothing is reported. `archive_route` just forwards `to.left`.

A few edge cases stay as they are. The path where `in.place` fails is left alone. So is the partial file on the zip-from-disk path and `install_7z`. Whether those can leave anything behind still needs a look. The existence check means a folder the unpacker cleaned up itself won't be reported twice or wrongly.

Other code has to change too. `DownloadedFile` needs the `left` member. `SongSources::install` gains a `std::vector<fs::path>& left` argument, and the network source passes `&left` into `DownloadedFile`. The fake in the import tests must accept the new argument. `fetch_shared_song` should add what a failed install left to `written`, and its doc comment should say so. The vector header is needed wherever the new signature appears.

The test that matters is a whole import through the real install path. One good zip bundle installs, a broken 7z then fails to unpack and keeps its archive, and a 7z whose header names too many entries refuses the import. The import should fail with "Archive refused: it holds more than 100000 entries". Afterwards the destination should list only the user's pre-existing `Mine/song.ini`. The good song must be gone, and so must the broken bundle's kept archive and any folder reserved for it. No setlist should be saved.